The real-time loop keeps composing and painting frames while the window is hidden or minimised, which wastes work for a picture nobody sees. After a resize, it keeps drawing into a window framebuffer that the resize may have replaced. Ctrl-C or a termination signal does not end the game the way the close box does. Draining the event queue costs more than it should, because every read goes back to the display. I want a hidden window to cost nothing, a full redraw after a resize or expose, signals to end the game cleanly, and a cheap queue drain.

Right now `run` works out its wake time with `nextWake`, which mixes the game's next due tick with a frame held back by `repaintDue_` and `paintedBase_`. `waitForEvent` then waits on `SDL_WaitEventTimeout` in whole milliseconds and calls `sleepUntil` for the last fraction. After one event it drains the rest with `SDL_PollEvent`. `paintIfChanged` allows one frame per base tick. It repaints the whole scene only when `exposed_` was set by an expose event, and otherwise paints the areas that `changedAreas` finds. It never asks whether anyone can see the window, and it has no idea that a size change can invalidate the window surface the software renderer draws into.

The frame bookkeeping is scattered over three members plus logic in two functions, so I'm moving it into a `FrameSchedule` member, `frames_`. It answers four things: the next wake for a given game tick, whether a base tick is due, whether the window is visible, and what to paint, as a `FramePlan` of None, Whole or Areas. It also takes window changes as Hidden, Shown or Exposed. That lets the one-frame-per-base-tick rule, the held-back frame and the whole-versus-areas choice be tested without SDL. The loop keeps only the SDL side: composing the scene and calling the painter.

The timed wait moves into an `EventWait` that is built on the window. It probably needs the window so it can wait on the display more precisely than SDL's millisecond timeout allows, and that lets the sub-millisecond sleep logic leave this file. For draining, `SDL_PollEvent` pumps the display on every call, so I'll read what is already queued with `SDL_PeepEvents` in batches of 16. A batch shorter than 16 means the queue is empty. I stop as soon as the game has ended, even in the middle of a batch, and the loop returns right after. After each wake I also check `caughtInterrupt()` and call `game_.close()`, so a signal follows the same path as the close box. The handler installation has to live in the interrupt-signals code, which I still need to wire up and look at.

For window events, HIDDEN and MINIMIZED mark the window hidden, and SHOWN and RESTORED mark it shown. EXPOSED asks for a whole frame. SIZE_CHANGED does the same, but first calls `window_.framebufferReplaced()`. That means the loop now needs the `GameWindow` itself rather than a pixel scale, so the constructor becomes `(game, window, painter)` and both callers change. On the window side, `makeRenderer` now builds a software renderer on the window surface, and `rendererOutdated` reports a stale or replaced surface. The painter takes the `GameWindow` so it can rebuild its renderer and drop every texture before drawing, and `present` sends only the changed rects when it has a surface.

While the window is hidden, `paintIfChanged` still checks `due(base)` but calls `skip(base)` instead of composing. That way the schedule doesn't keep asking for the same frame and waking the loop with nothing to do. Showing the window again should probably force a whole frame, because the display may not have kept the old contents. I need to confirm that `FrameSchedule` treats Shown that way. `frames_.mayHaveChanged()` replaces the old `repaintDue_ = true` after every wake.

Tests for `FrameSchedule` should pin down several things. There is at most one frame per base tick. A frame held back in one base tick is woken for at the start of the next one. With no game tick due, the wake is the next base tick only when a frame is pending, and otherwise -1. Exposed gives Whole on the next due tick, and no pixel change gives None. Hidden makes `visible()` false, and skipping stops further wakes, while Shown brings frames back.